Engine start-up is slower than it needs to be. RZ_UI_Init always renders the 250 x 250 Mandelbrot test picture through the full Mandelbrot driver, under the engine's launch guard, even though most sessions never show it. The picture should be drawn only when something first asks for it, and it must come out bit-for-bit the same as today. Start-up time and the picture's first-draw time should also be benchmarked.

Right now RZ_UI_Init ends with buildTestPicture. It fills a static RZ_Params record with the operator's defaults (depth 0.0241, offset 0.25, centre 0.5/0.5, colour 0.5/0.7/0.7, opacity 100), takes an RZ_LaunchGuard, and runs RZ_calcPixelMandelbrot into the global RZ_pic_mandelbrot array. Every init pays for that. Going through the driver also touches the drivers' shared records, progress and cancel request, which is why the guard is needed. I want the picture drawn on first use instead. A function-local static buffer behind std::call_once does this. The first caller blocks until the picture is whole, later calls return it at once, and concurrent first callers are handled. Callers cannot reach the pool or the drawing directly, so the global has to become an accessor, RZ_PicMandelbrot, that returns a const pointer.

Inside the accessor I don't call the driver. I build an RZ_OverlayV record myself with RZ_FrameInitRecord over a zeroed "none" RZ_Params, and translate the parameters by hand into iterations, zoom, colour offset, centre and colour (+0.001). Then I band the rows over the pool with RZ_ForRowBands and RZ_Task_calcPixelMandelbrotReduced. That leaves the shared driver state untouched and makes the guard unnecessary. It only works if the translation exactly matches what the driver does, so the existing reference test and the FNV-1a checksum 0x47b344d9ad1673a0 must still pass. That test drops its "start-up" wording. The call must come from outside a pool task, since the drawing itself runs on the pool.

Every user of RZ_pic_mandelbrot changes to the accessor: PointLayer, the PositionBox test and the system-init test. The header comment on RZ_UI_Init needs updating too. I'm adding benchmarks for RZ_UI_Init with one thread and with all threads, and for the first draw alone, timed manually over a single iteration.